Exporting operators to a file leaves nothing in the audit trail. The trail should record an exported event saying who took the operators out of the store, how many there were, and which file they went to. Exports then show up alongside the other recorded file events.

This file already turns a path into trail detail with detailOf. It keeps the file name only, caps it at 100 characters, replaces any character cp1252 cannot represent with '?', and converts to 8-bit. That helper sits in an anonymous namespace and only recordEvent uses it. The new export record in the operations code needs the same sanitising. A second copy there would drift, so I am taking the helper out of the anonymous namespace under the name fileDetail and declaring it in the StoreCare header. recordEvent stays file-local and calls the new name.

The export detail puts the count and " to " in front of the file name. It can therefore run past the 100-character DSDETALHE column even though the name alone is capped, so recordExport trims the whole string again. The cut falls on single-byte cp1252 text, so it cannot split a character. Tests should cover a long file name, a name with non-cp1252 characters, and a combined detail that comes out at exactly 100 bytes.